The windows each read and write the program's stored settings on their own: the about box, the preferences and the main window each spell out key names, defaults and "1"/"0" texts, and each interprets the stored text its own way. The same stored value can mean different things in different places. Fast printing in particular is stored as a tick by one window and as True/False by another. I want every window to get the same answer from the same stored text, with the same defaults. Any form users may already have stored must keep working. Failures should also stop being swallowed indiscriminately.

Right now the about box's Form_Load takes the "Update" text and runs it through NumVal and nearbyint. If the result is neither 0 nor 1 it throws "Invalid property value"; otherwise it ticks the box and writes the value back. The preferences window's SetCheck does the same rounding but treats anything other than 1 as clear. The reminder in Timer1_Timer goes by an exact string comparison with "1". The main window parses its placement numbers with its own lambda and the data path under a raw key. So "Update" alone is interpreted three ways. Fast printing has a second stored form, "True"/"False", which NumVal probably reads as zero, so a value the print window wrote probably shows as an unticked box.

I'll put all of this behind one small typed layer over the services' settings. It owns the key names and defaults: "0" for Update, "1" for FastPrint, "6060" for the preview size, an empty data path. It also owns how a stored text becomes a tick. The windows then ask for a tick, a date, a path or a place and never touch key strings. I could instead fix each call site by sharing a helper like SetCheck. That would still leave the key names and defaults duplicated, and the print window's Boolean form would still need separate handling. Keeping fast printing as both a tick (for preferences) and a Boolean (for printing) in one place makes the two writers explicit.

Several edge cases need care. A tick reading has three outcomes: true, false, or no valid tick. "1", "True" and "0.6" tick. "0", "False", "abc" and the empty string clear. "2" and "-1" give no tick. The about box keeps its behaviour of raising "Invalid property value" when there is no tick. The preferences window keeps showing such a value as clear. The reminder stays strict and only counts an exact "1", so "True" there means off, just as the string comparison does today. The update date still defaults to today, is written back, and is replaced by today when unreadable.

While I'm in these handlers I'll narrow the blanket catch (...) in Timer1_Timer, cmdUp_Click and the main window's data-folder check to RunError, and throw RunError instead of std::runtime_error for "no browser" and the invalid update value. That way programming errors stop vanishing silently. I still need to check that Step and everything those blocks call report the expected failures as RunError, or the narrower catches will let them escape. The NumVal include can go from the about box, the preferences and the main window once nothing there uses it. The preferences window also loses CheckValue.

Tests should pin down two things. First, what each typed setting returns on an empty store, and the exact text each setter writes: "1" for a tick, "True"/"False" for the Boolean fast-print form, and numbers and paths unchanged. Second, a table of stored forms ("1", "0", "True", "False", "0.6", "2", "-1", "abc", empty) run against every tick-valued key. That table should check the tick, the Boolean reading and the reminder reading, so the rules can't drift apart again.